A damaged catalogue is only treated as empty once the damage has actually been met, so the early page reads can still return fonts from a file that is later found to be broken. Damaged long values in rows should count as damage too. From the very first read, a damaged catalogue should look exactly like a missing one: every read finds nothing, and none crashes or hangs.

Today ExpectReadsAsEmpty writes the damaged bytes, opens the database, and calls ReadCataloguePage for pages 1 to 3 while throwing the results away. Only afterwards does it reread page 1 and check for Remaining == -1 with no fonts, along with CountCatalogueFonts and ReadSubcategoryNames. Its comment admits that data may come back until the damage is reached. That is too weak: a caller that stops after page 1 would still get fonts from a broken file. The table check is gaining a check of long-binary values, following the inline, single-row and chained-row layouts with their length and cycle limits, so that the whole table is judged before anything is served, probably when it is opened.

I am making the helper match that guarantee. Each of the three page reads must itself come back with Remaining == -1 and no fonts. I fold this into one flag together with the count and subcategory checks, so a single non-empty page fails the test. The separate reread of page 1 is no longer needed. The ten-second timeout stays and still catches a hang, which matters for chained long values whose pointers might loop. The comment changes to state the stronger promise: every read finds nothing, as if there were no file.